The `app` namespace has two forms of `elementIndexOf`. One takes a number and a set of element number lists. The other takes only the number and quietly reads the global `m1().strWxHaoma`. The hidden global read makes callers and tests depend on shared state they never pass. The wanted outcome is a single form that always receives its lists explicitly.

Today the header declares `elementIndexOf(int n, const std::array<QString, 5>& lists)` and a convenience overload `elementIndexOf(int n)`. The overload just forwards `m1().strWxHaoma`. The tests in this file, and at least one start-up test elsewhere, call the short form. They pass only because `m` there is the global module state. That coupling is invisible at the call site. I'd rather remove the overload than keep it as a deprecated alias. The lists form already returns -1 for a number that belongs to no element. A thin wrapper around a global only invites more hidden dependencies.

Removing the declaration and definition means every caller has to be updated. In the tests I pass `m.strWxHaoma` explicitly. The expected results stay the same: 12 → 0, 16 → 4, 40 → 1, 49 → -1, and the start-up check against `intHmWx[1]`. Any non-test callers of the one-argument form still need a look, because they will stop compiling.